The index migration has two almost identical early-return branches. One handles a file already at the current version, and the other rebuilds the tally triggers for a file from the version before. They duplicate the speed-index and removed-item steps, and their log lines differ. I want a single path so the two can't drift apart. An upgrade should still be clearly logged, and the fast-path summary should appear every time.

Today `migrate` returns early twice. When the items table exists and `version >= currentVersion`, it calls `ensureSpeedIndexes` and `noteRemovedItems`, then logs the fast-path timing line. When the table exists and the version is at least `firstVersionOfTheseTables`, it runs `replaceTallyTriggers`, sets `user_version` in a transaction, and repeats the same two calls. Its log line reads "migrate made the triggers of version %lld again in %s ms". The second branch covers the first, because the current version is certainly not below `firstVersionOfTheseTables`. So I can keep only it and guard the transaction with `version < currentVersion`. I'll log "made the triggers … again" right after the commit, without timing, and let every case end with the shared fast-path summary. A file at the current version then does exactly what it did before, with the same final log line.

The existing schema test matches the old message text with "in " and expects it to be the last log line. That no longer holds, so the test has to go. In its place I'd write a test where the counts are live, since the point is that rebuilding the triggers keeps them exact. That test should downgrade the triggers and `user_version` to 23, then migrate. It should check that migrate returns false, that the upgrade message appears exactly once, that `user_version` becomes 24, that the schema matches the original, and that the counts still match the rows.